When a recorder has no station name, its configuration answer contains "StName:" with nothing after it. The parser then never counts the station as received, so the answer never completes and the user can never give the recorder a name. An empty name should still count as answered.

Today, in ConfigurationAnswer::parseLine, the "StName" branch takes the value after the colon. It sets kStation in received_ only when that value is non-empty, and it stores the value in parameters_.station at the same moment. A recorder with no name sends "StName:" and nothing more, so kStation is never set. Whatever waits for the full set of received items probably waits forever. That blocks the very step that would give the recorder a name.

I am separating the two effects. A non-empty value still replaces parameters_.station, so an empty answer leaves whatever station was already in the parameters. The key counts as received either way. This matches the rate branch, where an out-of-range SPS is not stored but still sets kRate. The existing test feeds "StName:" and expects only kRate | kChannel1, so it has to expect kStation as well. That test should pin down both things: an empty name sets the bit, and the parameters keep their prior station.